Printed reports cut off long texts. A product description or a column heading wider than its box is drawn at the fixed 8-point size, so whatever does not fit is clipped at the box edge, sometimes mid-letter, and nothing shows that text is missing. Long descriptions should first be drawn smaller, down to a size that is still legible. If that is not enough, they should be drawn in the narrow face of the same family. Only then should they be cut, with a trailing ellipsis after whole letters. Headings must fit their boxes and must not run into each other. Printing a long report should not become noticeably slower because of this.

Today `Reporte::print` lays out the pages for the printable height and then walks the items. For every text item, `paintItem` builds a fresh QFont: the Arial-like family list, the `kFontPoints` size, and bold when the item is bold. It then calls `drawText` with `TextSingleLine` into the item's box. Nothing measures the text, so anything wider than the box is clipped by the box edge. A long description loses its tail with no sign that it was cut. Building a font per item is also wasteful, and `print` lays the report out again on every call, even for the same page height.

What I want is a per-text decision with three steps. If the text fits at 8 points, leave it alone. Otherwise try the largest half-point size from 8 down to a new minimum of 6 points at which it fits. If no size in that range fits, repeat the search in the narrow face (Arial Narrow, falling back to Liberation Sans Narrow and Nimbus Sans Narrow). Only if even 6-point narrow is too wide, elide at 6 points narrow with `elidedText(..., Qt::ElideRight, ...)`, which keeps whole letters and appends the ellipsis. I'll return this as a small public `Fit` struct holding points, narrow and text. A static `Reporte::fit` taking width in twips plus a paint device lets a test check it against a QImage at 600 dpi without printing.

Measuring with `horizontalAdvance` means shaping, and shaping every text on every page is costly. So I'll keep a `Fonts` cache keyed by size, bold and narrow, holding the QFont and its QFontMetricsF on the device. Each combination is then built once per print. For the common case I add a cheaper check: sum the per-character advances from a 256-entry table, filled the first time a font is used. If that sum is within the width, accept 8 points without shaping. For Latin text kerning only narrows the result, so the sum is an upper bound and this never wrongly accepts a text. Any character at or above 256 makes the sum huge, so those texts go through real measurement. I also start the size search near the ratio of width to natural width, rounded down to a half point and capped at 8, rather than stepping down from 8 each time.

Edge cases: empty text or a non-positive width returns the default fit, and empty text draws nothing. The narrow families may be missing on some machines, and then Qt falls back to the style hint. The test should therefore measure with the same family list it expects. Rules keep their own pen and width. After a rule, the pen goes back to black before the next text.

I'll also cache the layout on `Reporte`, keyed by the body height in twips. The cache sits behind a `shared_ptr` so `print` can stay const, and copies of the report share the cache, which is harmless since the rows are the same. `paintItem` moves into the anonymous namespace, so its private declaration comes out of the header, and the header needs `<memory>`.

The test should pin down several things at 600 dpi. A short word at 1701 twips keeps 8 points and its text. A medium description shrinks but stays at or above 6 points, unchanged. A very long one ends at 6 points with an ellipsis, its prefix comes from the original, and it keeps more than a few letters. Every heading in a layout's heading row fits its box as measured with the chosen face. Neighbouring heading boxes also leave at least a small gap, which may require widening or spacing the heading columns in the layout code. That part still needs a look.